The error-reason test restates every German sentence in the errno table, so any rewording of one message breaks the test. It should only pin down the three kinds of behaviour: a translated code, an unknown reason, and a code without translation falling back to the system text.

Today TEST(ErrorReasonText, GermanSentencesAndTheSystemTextSetOff) walks a table that pairs each errno with its exact German sentence. It covers ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ENOTDIR, EEXIST, EIO and EMFILE, then 0 ("Der Grund ist nicht bekannt.") and ECHILD, which yields "Fehler des Systems (Systemmeldung: No child processes)." Most of those rows test the same path, a lookup that hits, over and over. In effect they copy the wording table into the test. The copy adds no coverage. It only makes editing the text costly. The same trimming of tests is going on in the neighbouring suites.

I keep one row for each distinct path. ENOENT stands for a translated sentence, 0 for the unknown reason, and ECHILD for the fallback that sets off the system message. Whatever the test checks on each row stays as it is. I am not replacing the rows with a check that every code in a list maps to some non-empty text. That would still be tied to the list of codes, and it would not catch a wrong sentence either. The fallback row still depends on the platform's strerror text for ECHILD, just as it did before.